When a probe is unplugged and later put back into its slot, reading the module's EEPROM parameters does not carry on the stint the module remembered for that slot and sensor. A fresh or unrelated sub-module takes the slot, and the earlier recording time is lost or split. The returning sensor should continue its kept stint in its own sub-module, so its data history stays continuous.

Today, in TTavra2GModul::ReadEEPar, each slot gets a sub-module from ChooseSubModul. If none is chosen, a new one is created with CreateSubModul. The module also keeps times (kept_times_) of slots whose sensor went away, but this loop never looks at them. So when the same sensor reappears in the same channel, its kept stint is ignored. I plan to search kept_times_ from the newest back for an entry with stint.chan equal to the slot and sensor equal to the reported info. The kept time should win when nothing was chosen. It should also win when the chosen sub-module has no tie to this probe: no data files, no such sensor type info, and a ModChanNum that is not this slot. In that case I remove the entry, create a sub-module for the sensor, and mark changed.

I can only apply the stint after the sub-module's own ReadEEPar, because that call sets up its sensor from the block and would otherwise overwrite ChanStints. An Open stint replaces the list. A closed one goes in front of what is already there. Tests should cover a probe that returns to its slot, a chosen sub-module that already owns the sensor, and open versus closed kept stints.